When a batch of threat files contains paths that can't go into the list directly, the aliases directory is re-created once for every such file. It should be set up at most once per batch, and only when some file actually needs an alias. A failure to create it should still mark those files unreadable.

Right now the loop over `files` calls `::mkdir` on the `aliases` directory inside the branch for every non-listable path. It tolerates `EEXIST` and then creates a symlink named `number-i` under it. That's a redundant syscall per aliased file. The real outcome of the directory creation is decided once, but it gets re-evaluated every time.

I'll decide up front with a single `aliasing` flag. It is true only if at least one file fails `listable` and the mkdir succeeds or hits `EEXIST`. Because `std::any_of` is evaluated first and `&&` short-circuits, batches with no aliasing need never touch the directory at all. Inside the loop, a false `aliasing` or a failed `::symlink` still adds the path to `tally.unreadable` under the lock and continues, same as before.

A test should pin down three things. Mixed batches still alias correctly. An all-listable batch creates no "a" directory. A mkdir failure marks every non-listable file unreadable.